The formatting of the vault transaction insert doesn't match how the formatter now lays out call chains and long argument lists across the codebase. Bring it in line so formatter checks pass and no unrelated whitespace churn shows up in future diffs. Behaviour must not change.

RecordTransaction in VaultRepository chains Exec off db_ and calls status() on the result. The arguments to Exec are hung under the opening parenthesis, indented deep behind "->Exec(". That layout is what the formatter's current settings no longer produce. The same settings are probably being applied in the other repositories and tests. There, calls whose arguments don't fit keep the first argument right after the open parenthesis and align the rest under it. The UserRepository Exec calls are probably getting the same treatment, so this file should match them rather than keep a hand-tuned alignment.

The fix is whitespace only. I'll break after "Exec(" and put tx, the two adjacent string literals making up the INSERT into vault_transactions, and the initializer list of entry.type, entry.amount, entry.balance_after, entry.description and entry.created_by on their own lines at the continuation indent. The SQL text, the parameter order and the trailing status() call stay exactly as they are. No test needs to change. The existing vault and order tests that read vault_transactions should keep passing untouched, and a formatter check on this file should come back clean.